Receivers that track several constellations often send GNS instead of GGA. When such a receiver sends neither RMC nor GLL, the navigation panel shows no position. Even when RMC supplies the position, altitude, HDOP and the used-satellite count stay blank or stale, because they come only from GGA. The panel should take these readouts from GNS whenever GGA is absent, and GGA should still win when both are present. Separately, the UTC and local date/time texts are rebuilt for every RMC and GGA. They should be produced more cheaply, with exactly the same text as now.

Today PanelUpdate takes the fix from RMC, else GLL, else GGA, and returns nullopt if none of those was seen. Later it computes gga from Seen(nmea, GGA) and only then fills lbHDOP from nmea.HdopValue and lbAlt from nmea.Gga. lbSVCNT always reads nmea.Gga.SatellitesUsed. The HDOP fallback from GSA applies only when GGA was not seen. The decoder now decodes GNS into a record carrying latitude, longitude, hemispheres, altitude and satellites used. A GNS-only receiver therefore has its data in nmea.Gns, but the panel never reads it.

I will compute gga and gns once, near the top, with gns defined as !gga && Seen(GNS). That makes the preference explicit, and the rest of the function can branch on it. GNS becomes the last fallback for CurrentFix, after GGA. The HDOP and altitude block runs for gga || gns, choosing the altitude field by which one applies. The satellite count reads Gns.SatellitesUsed only when gns is true, so with neither sentence seen it keeps reading Gga as before. The GSA HDOP fallback condition becomes !gga && !gns, so the GGA/GNS HDOP is not overwritten. I could treat GNS as a peer of GGA and prefer whichever came last, but GGA is the long-established sentence. A fixed order keeps the behaviour predictable for receivers that send both.

The time formatting goes through IntText with patterns like "%.2d/%.2d/%.2d %.2d:%.2d:%.2d.%.3d ". A format-string pass for every RMC and GGA is more work than needed. I will add a small helper, TimeText. It takes a list of value/minimum-digits/separator parts and builds the string digit by digit into a reserved std::string. It must match printf's "%.Nd" semantics exactly, so the output does not shift. Precision pads with zeros to at least N digits and never truncates. A negative value puts its minus sign before the zero padding. I take the magnitude through unsigned arithmetic (0u - value) so INT_MIN does not overflow. The digit buffer is 12 characters, which holds the ten digits of an unsigned magnitude. The widths used here are at most 4, so padding never exceeds it. Each part is followed by its separator, including the trailing space the old formats had.

All four call sites switch over. ShowRmcDateTime's GPS text keeps width 2 for year+2000. That already prints four digits, as before, since the width is only a minimum. The local text keeps width 4 for the year. ShowGgaTime's UTC and local time strings keep widths 2, 2, 2 and 3. The datePart logic depends on string lengths (size <= 20, substr(0, 11)), so identical output lengths matter. Preserving the exact format guarantees that. SplitSeconds still keeps milliseconds below 1000, so no "56.1000" appears.

Beyond this file, the decoder has to populate the Gns record and mark GNS in SeenKinds. That work is in progress alongside. The panel relies only on the Gns field names I use here.

Tests should pin several things. A GNS-only epoch, with no GGA, RMC or GLL, shows position, altitude in metres and in feet, HDOP and the used-satellite count. With both GGA and GNS present, the GGA values are displayed. With RMC plus GNS, the position comes from RMC but altitude comes from GNS. For the time text, a test should compare the output with the old printf formats across single-digit fields and milliseconds like 7 and 999. It should also cover a four-digit year, and negative and zero values, to confirm zero padding and sign placement match.